Importing another folder into the open world, or loading a folder into it, cannot be undone today. The world snapshots that back undo only capture countries, clubs, rules, the list of players without club and the settings. They miss the world's folder, the files that were unreadable at the last load, and the framework calendars. A snapshot of every country also sits fully in memory, which strains the undo budget. We want an import to become one undoable step that restores the world exactly, folder and calendars included, without holding the whole world in memory. Commands that sweep every country should keep only the countries they actually changed.

Right now a WorldSnapshot captures parts named by WorldPartKind: country, club, rules, players without club and settings. Restore puts them back and returns nothing. The record text is built by RecordText, which packs anything of kPackFrom bytes or more as it captures. MemoryBytes reports what the snapshot holds for the undo stack's budget. Nothing captures the world's folder, the set of files it could not read, or the framework calendars. So an import, which replaces all of these, cannot be described as a set of parts.

I'll add a kFrame kind with a WorldPart::Frame() factory. Its Captured entry holds the folder as chosen, the unreadable files and the calendars. A free function, WholeWorldParts, will list every country from kFirstCountry to kLastCountry, then rules, the list, settings, and the frame last. The frame has to come last because restoring it marks the countries whose files were unreadable, so those countries must already be read back. I could have folded the frame into kSettings. Settings already means the starting selection, spare bytes and language, though, and a country's settings are a separate part. A separate kind keeps the meaning clear and lets a caller name it alone.

A whole-world snapshot is large, and packing it takes most of the capture time. I'll split capture into two steps. CaptureUnpacked leaves the large texts as they are, and PackTexts packs them in parallel across processors. Capture then becomes CaptureUnpacked followed by PackTexts. The split exists for commands over every country: they capture before and after unpacked, call DropUnchanged to drop the parts that match on both sides, and pack only what is left. Comparing unpacked text avoids packing countries that will be thrown away. DropUnchanged requires both snapshots to hold the same parts. PackedText must also skip text that IsPacked already flags, so that packing twice does nothing.

For memory, MoveTextsToTempFile writes the record texts into an anonymous temporary file. The snapshot owns that file through a shared_ptr<FILE>, and because the file is anonymous the system removes it when the snapshot goes, even after a crash. Each Captured entry records whether its text is in the file, plus the offset and length. If writing fails, the method returns false and the texts stay in memory. Reading back can fail too, so Restore now returns bool and must leave the world untouched when it does. I'll read everything back before changing anything. TempFileBytes sits next to MemoryBytes. WorldHistory and WorldUndoStep need the same bool from Restore and their own TempFileBytes, and the history's callers still need a look to handle a failed restore.

Tests should cover two things. First, capture the whole world, move it to the temp file, and check that the file holds most of it while memory shrinks. Then import a changed folder, alter a framework calendar entry, capture a redo, and restore both ways. The saved files, the folder (normalised on redo) and the calendar value must match exactly. Second, a command over every country should keep only the countries it changed after DropUnchanged.